A saved panel position whose numbers are too large to fit a float is thrown away, and the panel jumps back to its default place. Other off-window positions are pulled back to the nearest usable place. Huge values should be pulled in the same way, so the behaviour stays consistent.

Right now `lugar_guardado` reads each coordinate with `get<float>()` and then returns nothing if either one is not finite. A JSON number that fits a double but is too large for a float probably comes out as infinity. That fails the `isfinite` check, so the caller falls back to the default place. The test reflects this: it expects `time_panel_v3` at {0.0, 0.38}. I could keep rejecting such values, but that is the inconsistent behaviour itself. A value that is merely very far away is still a direction. It should go through the same pull-in that other off-window places already get.

So I read each coordinate as a double and clamp it to plus or minus `LUGAR_LEJANO` (1e6) before casting to float. Anything that large is already far off the window, and that bound fits a float easily, so the existing pull-in logic receives finite input. The test's expected place for `time_panel_v3` changes to {0.889 − 0.05 + 0.03, 0.0}. The panel is 0.06 by 0.026, which is wider than 0.05, and the test should pin down that it lands at that pulled-in place and not at the default one.